When the detector drops the link by itself, the log shows only "Disconnect Unit ID : N", exactly as it does after a requested Disconnect. The operator cannot tell the two apart and gets no hint on how to recover. A lost link (one not preceded by Disconnect) should log one extra line saying to press Connect on the Setting page and then Initial.

Today HandleDisconnect treats every EV_DISCONNECT alike: the link has closed or been lost, and it logs the same disconnect line. Nothing in the connection control records whether the operator asked for the disconnect. So I need a member, m_bDisconnecting, that is set when Disconnect is sent and cleared when its EV_DISCONNECT arrives. A disconnect that comes in while the flag is clear is a lost link, and only that one gets the hint. I keep the hint text as a shared constant in the header, built from QString (so the header needs its include), so tests can compare against it exactly. This mirrors the "not connected" line on the acquisition page.

Edge cases: a requested Disconnect must give no hint. Reconnecting after it and then losing the link must give exactly one hint, so the flag has to be cleared as that first event is handled. The hint should appear next to the "Disconnect Unit ID" line. Tests should pin both the requested and the lost case, with the order against that line and a count of one, and a virtual-detector drop should end with the hint.